The collocates command is slow on large corpora. For every running word it folds the word itself and looks it up in a hash table of its own. It keeps observed counts in another hash table. When it sorts, it folds collocate spellings again on every comparison. The tool already has a word-frequency counter that folds and counts words quickly, so this work is duplicated and done the slow way. I want collocates to be much faster on big inputs and still give exactly the same output: the same types, the same first-met spellings, frequencies, observed counts, scores and ordering.

Today CollocatesCommand gives ScanNodes an on.word callback that receives one word at a time. For each word it copies the text into `key` and folds it unit by unit with FoldedUnit. It looks the key up in an unordered_map of ids, adding to `spelling` and `freq` when the word is new, and then pushes the id onto `window`. count_span then increments an unordered_map of observed counts for each word in a node's span. Inside that loop it tests every position against the node's own words to skip them. After the scan, the sort's tie-break calls a `folded` lambda that builds a fresh folded string on each comparison.

That puts a string copy, a fold and a node-based hash lookup on every token, and a second hash lookup on every span position. It also makes the sort allocate on each comparison. TWordFrequencyCounter already does the folding and counting with a flat table and packed keys. It also keeps the first-met spelling, which is the rule collocates wants. The right fix is to let the counter own the word types, not to tune the local maps.

For that, the counter needs to report which entry each word landed in. I'll give Count an entry number to return, stored in a new header word of each record, which moves kHeader to 4. A records_ vector maps an entry number back to its record, and FrequencyOfEntry reads the frequency from it. An indexed AddText overload appends each word's entry and end offset. ScanNodes takes an optional counter. When one is given, it feeds the whole piece [fresh, end) to AddText and hands the entries to a new batch callback, on.words, along with the first word's index. When none is given, it still splits words itself to fill `ends`. In both paths `ends` becomes 32-bit offsets relative to `fresh`. That is why AddText requires n below 2^32. Locating a hit now subtracts `fresh`, and a hit starting before `fresh` maps to word 0. I should check whether any other caller still relies on on.word, because ScanNodes no longer calls it in either path.

Inside collocates, entry numbers are dense and assigned in first-met order, so `obs` can be a plain vector. on.words resizes it to counter.Distinct() after each piece. The scoring loop walks every entry, so I have to skip zero counts explicitly; the map never held them. I do that with `o == 0 || o < min_freq`, which keeps the old behaviour even when min_freq is 0. F2 and the printed spelling come from counter.Entries(), taken once after the scan. count_span becomes two loops, left of the node and right of it, with no per-position test. The folded tie-break keys are computed once per listed collocate into a vector indexed by id.

Edge cases: a piece with no words must still advance `words` correctly, which now happens through ends.size(). Pieces are cut between words, so feeding the counter piece by piece must count the same as feeding the whole text. The bounds in count_span (text_first, text_end, left, right) stay as they were. Only the node-skip test is replaced by splitting the range around the node.

The counter test should check that the indexed AddText agrees with a unit-by-unit reference. For each word in text order, the entry's folded key must match the word's folded key, the end offset must be right, and FrequencyOfEntry must equal the entry's freq. It should pass both when the text is fed whole and when it is fed in two pieces cut between words. Beyond that, the collocates output on an existing corpus should be byte-for-byte unchanged.